The built-in decoders read the JPEG speed shortcut ("#InnerJPEG_FAST") and the text page layout ("TXTSize") from one process-wide settings object. Because of this, two registries with different settings interfere with each other. Each decode request should carry its own policy, so that registries stay independent.

Today this JPEG decoder passes options.reduction straight to jpeg::prepareRows. The "#InnerJPEG_FAST" shift lives in a global builtinDecoderSettings(), which the registry sets and every call reads. So a second registry with a different setting overwrites the first one's behaviour. The text decoder has the same problem with its page size and font. I'm moving that policy into DecodeOptions: jpegReductionShift and a TextPageLayout travel with each request. A jpegDenominator() helper turns reduction plus shift into one of 1, 2, 4 or 8, and prepareRows gets that value instead of the raw reduction.

Only the text decoder actually needs options during info, because its page size is the picture size. It still has to work through the shared BuiltinDecoder::info pointer, so every decoder's info signature gains a const DecodeOptions& parameter. JPEG ignores it here. Every info implementation, the gifInfo declaration and the callers that build options must change in step. A test should check that jpegDenominator() clamps to 1, 2, 4 or 8 for shifts 0 through 3 and for various reductions. It should also check that two option sets decode independently.